While a document prints to PDF, the output file already has its final "<name>.pdf" name from the first page on. If the program crashes or is killed partway through, a truncated, unreadable file sits in the PDF folder and looks like a real PDF. A PDF's name should appear only once the document is complete. Until then the output should stay out of sight, and it should vanish when printing is aborted. The existing guarantees stay: the name still carries the document name and time, and no existing file is ever overwritten.

Today `PdfDeviceContext::StartDoc` calls `CreateNewPdfFile`. That function makes the output folder if it is missing, then claims "<stem>.pdf" with an exclusive `fopen(..., "wbx")`. When the name is taken it tries "<stem> (2).pdf" and so on, up to 1000 attempts. The page writer then writes straight into that path. `EndDoc` finishes the writer and forgets the path. `Discard`, called from `AbortDoc` paths and the destructor, deletes the file. That cleanup only runs if the process survives. After a crash the file that remains is half-written but already has the final name, and nothing will ever remove it.

My plan is to split naming into two steps. While writing, the document goes to a hidden file ".<stem>.pdf.part", numbered the same way and still created exclusively. Two documents with the same stem printed at once then each get their own part file. When the document ends, it is renamed into "<stem>.pdf", or the first free numbered name. I will choose the final number at publish time, not reuse the part file's number. Other files may have appeared in the folder while the document was being written, and ".Doc (2).pdf.part" has nothing to do with whether "Doc (2).pdf" is free.

The rename step must not replace an existing file. `std::filesystem::rename` does replace one. Checking whether the target exists and then renaming leaves a gap in which another writer can claim the name. So I will use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as "try the next number". Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those, `link` followed by `unlink` of the part file gives the same no-replace guarantee, because `link` fails with `EEXIST` rather than overwrite. Any other error throws `Error` naming the target. If all attempts are used up, the function throws as well. A shared helper will build the numbered names so both functions use the same scheme and the same attempt limit.

`PdfDeviceContext` needs to keep the stem as well as the part path, because publishing needs it. `EndDoc` finishes the writer, publishes, and only then drops the part path. `Discard` deletes the part file, so an aborted or destroyed document leaves nothing behind. The header comments should explain the hidden file and why it exists, and the class comment should describe the new lifecycle. `CreateNewPdfFile` will have no callers left, so it goes away. Other uses of it probably need a check.

The unit test for naming should cover these points. The first part file is ".Doc.pdf.part" inside a folder the call creates. A second call yields ".Doc (2).pdf.part". Publishing when "Doc.pdf" and "Doc (2).pdf" already exist lands on "Doc (3).pdf". The folder then holds exactly the expected four files, and "Doc.pdf" still contains its original bytes. A sorted listing helper makes that exact comparison possible, so the test file needs a few more standard includes.

A second test should go through the real driver, opened as "Tisk do PDF", with `OSTRELIN_PDF_DIR` pointing at a temporary folder. After one page is drawn and ended, the folder must hold exactly one file. Its name must start with ".Doc " and end with ".pdf.part", which is the crash-time state I care about. After `AbortDoc` the folder must be empty. After `EndDoc` it must hold exactly one non-empty file that starts with "Doc " and ends with ".pdf". The test should unset the variable and remove the folder at the end.